The link test rig's recording console imitates too much of the call console. It tracks a status line and its history, flips a "Reset Alarm"/"Abrogate" caption, and treats a second reset click as a cancel. The link rig also carries fault-injection and wait-for-hang-up helpers. That is the call console's behaviour, not the link's, and it is already covered where that console is tested. Saving a read configuration and writing changes are moving to the job runner's tests. The rig should model only what the link sees: progress, hang-up, a reset following a configuration write, command enabling, and audits.

Today RecordingConsole does more than record. setStatusLine stores the text and appends non-empty lines to statusHistory. resetAlarmEnded puts the caption back to "Reset Alarm". resetAlarmClick first calls cancelReset and returns early when the caption reads "Abrogate". Otherwise it sets the caption to "Abrogate", disables commands and starts the reset dialogue. hangUp also goes through cancelReset, so it stops the dialogue only when the caption says a reset is running. That is a second copy of the call console's button logic inside a link-level fake, and it can drift away from the real one.

I want the console to be a plain sink. Status lines and resetAlarmEnded become no-ops. resetAlarmClick always means the reset that follows a configuration write, so it just disables commands and starts the dialogue. hangUp stops the timers and calls m_link.dialogue.stop() without a condition, then re-enables commands. Stopping a dialogue that is not running should be harmless, but it is worth confirming that stop() tolerates that. Dropping the condition also means hangUp no longer depends on caption state that no longer exists.

Once the status and caption fields go, LinkRig's faults and runUntilHangUp helpers lose their purpose. They back scenarios that now belong to the console-level or job-runner tests, so I remove them as well. Other link tests that read status, caption, statusHistory or these helpers have to change too. In the engine test, configurationRead keeps only the cancel rows and asserts that no file and no .ntm snapshot is written. writeChanged goes, because saving and writing are the job runner's test now. Those tests also need the tamper hook, so it moves from ConsoleRig up to MachineRig, where any rig on the line can use it.

The tests should still show three things. First, a cancelled save leaves the program folder empty and writes no .ntm snapshot. Second, commands come back enabled once the link goes idle. Third, a hang-up during a reset stops the dialogue, with Timer12 disabled as runToIdle already checks. Abrogate toggling and status text are then tested only against the real call console.